When an owner report is sent, the outbox keeps only the bare workbook file names as its attachments, not where they live. The message cannot be sent again later from that record. The outbox should keep each attachment together with its folder, so the message can be resent.

Right now the test `reportArrivesWithElevenWorkbooks` expects the outbox entry's `attachments` to equal `kFiles`, the list of workbook names. So the stored record has names without any directory. A later resend has no way to find the files except by guessing the working directory. The code that records attachments probably builds the list from names alone. It needs to store full paths under the Documents/Expo folder of the user's home. Where that happens in the reporting code, and anything that reads `attachments` expecting bare names, still needs a look.

I'll keep storing one entry per file, in the same order, rather than adding a separate folder field. Each entry then stands alone for a resend. The test should check each path separately. Its directory must match the home's Documents/Expo as given by `QDir(house.home.home()).filePath`. The file names, taken in order, must still equal `kFiles`. That pins down both the folder and the order without hard-coding the temp-home location.